The shape tool still reads, places and writes its drawing through the editing canvas. It relies on the program-wide shape kind being set as a side effect of reading and writing the file. The other command-line tools now work on a plain drawing model and pass the kind explicitly. Shape should do the same. The kind it writes should be worked out from the drawing's own kind and the output file. Only the placing of the new shape should depend on the canvas. Output should not change: the shape still sits right of the axis when written as a lathe.

Today RunShape builds a KCanvasPane, and with --into it calls ReadDrawing on the canvas directly. It then sets the global shapeKind through KCanvasPane::KindToWrite from the output name, the kind choice and the current global kind. After that it generates the shape, applies the options to the canvas and writes the canvas. ReadDrawing and WriteDrawing appear to take a Drawing now, the way convert and transform use them, so the canvas overloads probably go away. Shape has to stop leaning on canvas state and the global.

My plan is to read --into into a local Drawing and hand it to the canvas with SetModel. The kind then gets worked out on canvas.Model() using the free KindToWrite with KindChoice::Filter, seeded from drawing.kind rather than the global. GenerateShape still uses the program-wide kind when it places the shape, as the comment about the lathe axis says. So I set that kind for the call with a ShapeKindScope, the way render does. I don't want to assign shapeKind directly, because runs can share a process and a scope restores the old value.

Options then apply to the model and I write the model. One edge case: without --into, the drawing keeps its default kind, and the output file name may still choose a lathe. A test should check a shape written to a lathe file, with and without --into, lying right of the axis. It should also check that the global kind is the same after the run. ExitShapeRefused on an unfinished set should still fire.